Text files saved by older editors often end with a single end-of-file mark byte (0x1A). Today `parse` rejects such a file as "not a text file" and points at its last byte. It should accept the file and treat that trailing mark as not part of the text, so older files still load.

At present `parse` walks every byte of the input and fails on any control byte below 0x20 other than CR, LF and tab. A trailing 0x1A falls in that range, so a file from an old editor fails at its final byte. I will work out an effective size before the scan. When the bytes end with 0x1A, the size is one less than the full length. Both the control-byte scan and the `Cp932::decode` call then use only that prefix (`bytes.first(size)`). That keeps the mark out of the decoded text.

Only one trailing mark is dropped. A 0x1A anywhere else, or a second one just before the last, still fails, with the same position report. I prefer that to stripping every 0x1A, which would let corrupt files through. A file holding nothing but 0x1A becomes empty text. Tests should cover a valid file with a trailing 0x1A, the same file with 0x1A in the middle, and the reported byte position.